The settings value currently carries runtime display state as well as what is saved: the active text set and each line's scroll offset. It is never written to the start-value file or to the text form, but it still lives on the same object. So every store, load and round trip has to be guarded with "leave the non-stored fields alone", and tests exist only to check that. I want the saved settings to hold only what is persisted, and the changing display state to live on its own, starting at set 1 with line 1 at offset 99.

Right now `Settings` has `ActiveSet`, and each `LineSlot` has a `ScrollOffset` next to its `Template` and `ScrollMode`. Rotation and scrolling write into the settings object. `RotateSet` takes a mutable `Settings`, moves the offset from the set being left to the set entered when the templates match, and sets `ActiveSet`. `KeepActiveSetShown` moves `ActiveSet` from `kActiveSetFieldMax` to `kTextSetCount` when the rotation timer is not running. The encoder and the text serializer skip these fields, and the loader leaves them untouched. The tests in this file pin that behaviour: defaults of set 1 and offset 99 on line 1, storing leaves the non-stored fields, and encoding ignores them.

Skipping the fields carefully in every path is not the right answer. The cleaner split is a separate display-state object that holds the active set and a per-set, per-line offset table. `Settings` then holds only what is stored. `RotateSet` takes settings read-only plus the mutable state, since it still compares templates between sets. `KeepActiveSetShown` needs only the state. The scroll engine keeps reading settings for templates and modes and writes offsets into the state. `LineSlot` shrinks to two fields, so brace-initialisers with a third offset element have to drop it. I still need to check each caller that initialises a slot with three values.

Once the fields are gone, the tests here that check "not stored" have nothing left to test. I'll delete those: the run-time start test, storing leaves non-stored fields alone, and the active set and offsets round trip. The same goes for the text serializer's "not listed" test. The starting-value check (set 1, line 1 at 99, others 0) moves to a test on the new state type. The rotation and scroll tests switch their offset and active-set reads to that state. The guard where an active set of 0, 5 or -1 changes nothing should compare the state before and after.